The gallery still defines its own placeholder versions of the launcher's frame and shell methods: header, main and wizard frames that only draw a sampler, an empty game poll, a no-op play. Now that the shell provides these, the gallery should use the real ones so it shows the actual launcher screens.

Right now the gallery file fills in a set of App members so it can link without the shell. header and overlays do nothing, mainFrame and wizardFrame both draw a static Sampler, pollGame is empty, play returns false, enterWizard only sets mode and wizStep, startScan just records scanTarget, and onPicked ignores its arguments. The shell is getting real implementations of these: footer, the wizard step pieces, startScan feeding a Worker, a FileDialogs answer passed to onPicked, and the game watcher behind pollGame. Keeping the gallery's copies would probably give duplicate definitions, and it would hide the real screens from the gallery, which defeats its purpose.

So I drop those stubs along with the Sampler singleton and its anonymous namespace. I keep only refreshSave, refreshShortcuts and saveImportPreview, which still need to stay inert here. Dropping the stubs means the gallery's build probably has to compile the shell's sources. I still need to check what the gallery gives up by no longer using its fake play. A test should confirm the gallery links and renders the wizard and main frames through the shared code.